In the lab shop, a player playing by keys alone can get stuck. If the shop has already given Done the keyboard focus and money for a third limb then comes in while the shop is showing, the add-a-limb hint comes on and hides Done. The focus stays on the hidden button, so Enter, Escape, Tab and the arrows all do nothing, and there is no way out. What is wanted: the focus moves to the glowing add-a-limb button, Enter buys the limb, and Done takes the focus back once it shows again.

Store::KeepFocus hands the focus to mDoneButton when that button is visible. It returns early whenever some focus other than the store itself already exists. That early return never asks whether the focused widget can still be seen. When the limb hint state hides Done after Done already holds the focus, KeepFocus keeps it there. The widget manager then sends every key to a button the player cannot see, and the hinted mAddLegButton never gets the focus.

The fix is to let an existing focus stand only if the widget and each parent up to the store are visible. I walk up through mParent with a dynamic_cast, because a button hidden through its panel is just as unreachable as one hidden itself. Another way would be to move the focus from wherever the state switches to the hint. But the focus can be left on a hidden widget by other state changes too, and KeepFocus already runs every update. Checking there covers every case, and the existing fallback order (Done if visible, then the others) still decides where the focus goes.

The test sets up two leg types, 99 money and entry into the shop, and asserts that Done has the focus. It then raises the money to 300 and updates once. It checks that the state is STORE_STATE_LIMB_HINT and Done is hidden, and after one more update it expects the focus on mAddLegButton. Enter should grow a third leg and leave 200 money. After the shop settles back to shopping, with the zoom finished, Done should be visible and hold the focus again, so a second Enter leaves the shop.